When a start time and duration are set in the output settings, the progress window still lists each file with its full source length. The time-left estimate is therefore wrong for trimmed files. The window also gives no hint of how large each output will be. Before the run starts, each row should show the trimmed length it will actually convert. It should also show an approximate output size, such as "about 113 KB", so users can judge the job before committing to it.

Right now QueueRows fills each ProgressRow's durationSeconds from row.source.DurationSeconds(). That is the whole file, so it ignores the grid's start time and duration. Nothing estimates the output size either. The job already knows the trim, so I'll take the length from the job and row together, meaning after the start and duration are applied, rather than from the source alone. I'll also compute a size estimate per row and format it as text for ProgressWindow's list. The estimate can use the stated bitrates. When the preview panel has measured a sample for exactly these settings, its bytes-per-second figure is better, so QueueRows and QueueConversion probably need an extra previewBytesPerSecond argument. The dialog overload would pass dialog.Preview()->Run().BytesPerSecond(settings), reading Settings() once. A measurement taken for other settings should probably count as zero, so the bitrate fallback applies.

This file's test builds a 2-second clip with the Fixtures helper and sets start "0.5", duration "1" and video bitrate "800k". It calls QueueRows without the preview argument, so that argument probably needs a default. The test should pin durationSeconds to exactly 1.0. It should check sizeEstimate is "about 113 KB", since 800 plus 128 kbit/s over one second is about 116,000 bytes, and 116,000 / 1024 rounds to 113. Then it should confirm ProgressWindow puts that text in column 3 of the list.